Saving a large output is slow, and most of the time goes into the system's file cache, not the disk. Every block is copied into cache pages that must first be found and cleared, and on a virtual machine those pages are often backed by the host too. Large outputs should go to the disk without passing through the cache, where the file system allows it, and fall back quietly where it does not. Bytes and later patches must still land exactly as written, and the atomic publish behaviour must not change.

Today AtomicOutput's worker appends each block with write_all and applies each patch with pwrite_all at its offset, so everything goes through the file cache. To keep the final flush short, it calls sync_file_range every kWritebackStep bytes so writeback starts early. That spreads the disk work over time, but every byte is still copied into cache pages first. For hundreds of megabytes that copying costs more than the disk itself. Advising the kernel to drop pages afterwards would still pay for the copy, so I want O_DIRECT. I turn it on with fcntl after the temporary file is created. If the flag is refused or the aligned buffer cannot be allocated, the output stays on the cached path. A constructor argument, on by default, lets callers and tests pick either path.

Direct writes must be whole aligned blocks at aligned offsets, so appends go into a reused kStageBytes buffer aligned to kDirectAlign and are written when it fills. The file's true length is tracked separately. The last block is probably written padded, with the length cut back to the true size at the end. Patches are the hard part. A patch that falls inside the stage can be applied in memory, but bytes already on the disk would need a read-modify-write of whole blocks, so I hold those patches back and apply them once the stream ends. pread_all leaves EINVAL in errno so a misaligned read can be told apart. The writeback hint only makes sense on the cached path.

The test must run both modes with random block sizes from a few bytes to several megabytes, including an empty output. It should patch bytes still in the stage, bytes already on the disk, and bytes that straddle a 4096-byte edge. It then compares the published file byte for byte with a model.